Today the library fetches only the RFC index once a day from a configurable address. We also want an errata list from a configurable address, stored under its own settings key with its own default. The errata list should be refreshed the same way as the index, without keeping a second copy of the daily-update logic. This matters so readers can see known errata for a document.

Right now RfcLibrary holds an RfcIndexUpdater, sets its URL from LibrarySettings::indexUrl, and calls updateIfDue on the library folder. It takes the index path from RfcIndexUpdater::indexPath and reloads the index when the updater emits updated. That updater is tied to one file and one default address, so adding errata would mean cloning it. Instead I'll use a general DailyDownload built from a file name and a default URL. The library owns one for the index, and errata can probably own another. The index-specific constants move onto RfcLibrary as IndexFileName and DefaultIndexUrl, which the settings reader now takes its default from. LibrarySettings gains errataUrl, which is read and written under a new errata_url key and defaults to ErrataSource::DefaultUrl. The comment in settingnames names both defaults.

To avoid pulling the whole file each day, FileDownload::start takes an optional ifModifiedSince. When that date is valid, a 304 answer emits unchanged() and leaves the existing file alone. A 304 on an unconditional request still counts as a redirect status. Tests should pin down three things. The settings round-trip must keep errataUrl. A conditional request answered 304 must emit unchanged, not finished, and keep the old file. And loadIndex must read from m_indexDownload.path, which must resolve to rfc-index.xml in the folder.